A companion program run by hand can have its own script replaced. If ZENTORA_PAD_NEXT is left in the environment, for example exported in a shell, the companion swaps its ZENTORA_PAD for that script and trace. Only companions that ZENTORA started during a replay should follow the chain; a hand-run companion should keep its own script.

Today TakeNextScript checks ZENTORA_PAD_NEXT first. Whenever that variable is set, it calls GoOnWithNext and returns true, whatever started the companion. Only after that does it ask whether ZENTORA_PROGRAM and ZENTORA_PAD are both set, and it returns false in that case. So a companion launched by hand, with a stray ZENTORA_PAD_NEXT (and perhaps ZENTORA_TRACE_NEXT) in its environment, silently replays the wrong script. The fix is to reverse the order. The first question is whether ZENTORA started this companion in a replay, which holds only when ZENTORA_PROGRAM and ZENTORA_PAD are both set. If either is missing, it returns true and leaves the environment untouched. Only then does the next-script variable matter.

The four cases a test should pin down:
- Either ZENTORA_PROGRAM or ZENTORA_PAD is unset, with ZENTORA_PAD_NEXT set: the result is true, and ZENTORA_PAD and the trace stay unchanged.
- Both are set and ZENTORA_PAD_NEXT is unset: the result is false, so the companion exits with status 0.
- Both are set and ZENTORA_PAD_NEXT is set: the next script becomes ZENTORA_PAD.
- Nothing is set: the result is true.

The header comment also needs rewording, so that it says a hand-run companion keeps its ZENTORA_PAD.